The export header's declarations of the two writeJpegPages overloads are not wrapped the way the project's formatter now wraps them, so they drift from the reformatted implementation file. They should be laid out in the current style so formatting checks stay quiet and diffs stay clean.

The header wraps both writeJpegPages declarations early. The path-based one breaks before the error pointer. The nameOf-based one breaks after dpi. The implementation file and several test and network headers are being brought to a wider line limit in the same pass. That pass unfolds one-line function bodies, collapses the padding before trailing comments to a single space, and rewraps long calls. Left alone, these declarations would disagree with their definitions and would be flagged the next time the formatter runs over the tree.

This is whitespace only. The signatures, default arguments, and the doc comments on paged naming and nameOf stay exactly as they are, so no caller or ABI changes. I'm not touching behavior: dpi clamping, file naming and error text are untouched. No new test is needed. The existing export tests only need to keep building and passing, and a formatter check over the header should report nothing.